The std::make_unique call that builds TWolkenquellen in the Wolkenbindung constructor wraps its arguments in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects so that formatting checks pass and future changes aren't cluttered by format-only noise.

In the Wolkenbindung constructor, once bwolken is known to be true, quellen_ gets a TWolkenquellen built from mpm, quelle, the result of _wolkenkonfigur(mpm, ziel, quelle, mpm.stw.konfigur), and mpm.bwolkenraster. Right now the first three arguments sit on the opening line after the parenthesis, and mpm.bwolkenraster hangs on a second line aligned under that parenthesis. That layout is probably not what the configured formatter produces, so a format check would complain.

I'll break right after the opening parenthesis of make_unique and put all four arguments on one indented continuation line. That's the layout the formatter probably picks when the arguments don't fit on the first line. Nothing about behaviour changes: the arguments and their order stay the same, the early return when bwolken is false stays, and so do the assignment to mpm.wolkenquellen and the destructor that resets it to nullptr. No test is needed beyond confirming the build and the format check.